At the end of a transfer to payroll, the summary never says how many deleted benefits had their payroll values taken back. It also cannot show remarks about individual benefits, for example a benefit whose transfer marks could not be saved. A failure while closing the transfer tables at the end of the run is silently ignored. Scripts also have no way to hand back what payroll holds so that it can be sent again.

The summary should show the count of taken-back deleted benefits, starting from zero on each run, and list any per-benefit remarks. A failure while closing should be reported rather than lost.

Today `declareRunContext` declares the run's counters from `kCounters` as privates set to zero: `razem_prac`, `razem_zas`, `razem_lock`, `bylybledy` and `fatal`. `WRITE_STOP` turns these into summary lines and passes them to `SKONCZYLEM`. The loop already takes back what was sent for a deleted benefit, but nothing counts those take-backs. I add `razem_usun` to `kCounters` so it is private to the run and starts at zero, and I add a line for it after the network-errors line. A second run that takes nothing back must then show 0, not the previous total.

The reworked record handling can now fail to write a record's marks and give the payroll call back. The user needs to learn which benefit was affected. A single counter cannot say that, so I declare a private array `uwagi_dni` that the loop probably fills with ready-made text. `WRITE_STOP` appends its entries after the fixed lines. `WRITE_STOP` is also registered as a function that can be called on its own, outside `declareRunContext`. So I read the array with `tryGet` and check `isArray`, rather than assuming it exists.

The tables guard used to close in its destructor and swallow any `rt::Error`. Its close now returns a failure text. In `TO_WRITE`, I call `tables.closeAndReport()` explicitly after `WRITE_STOP`. The summary still appears even when a break ends the loop, and a refused final write or a held lock then gets reported instead of vanishing. `closeAndReport` still needs a look to confirm that it reports through the screen services and that the destructor no longer closes a second time. The `closed_` flag suggests that it doesn't.

I also register `ZWROT_PLAC`, which returns the text of `takeBackForResend()`, so scripts can ask for the take-back.

Tests should pin down:
- the exact text of the new line at its position in the summary, with 1 after a deleted benefit is taken back and 0 on the rerun;
- that a write error on the benefit register, or a header lock held by another workstation, after a payroll call leaves payroll as the marks say.